The GTK web view unpacks the messages it receives from the web process extension (script messages, link hints and file input hints) inside its own member functions. There, the shape check, the string copying and the JSON parsing of script bodies are tangled up with the handler dispatch. None of it can be tested without a live WebKit view, so a mistake in the field order, the null-body handling, the empty frame URL or leaked strings would go unnoticed. The decoding should be usable and testable on its own, including under the sanitizers, while the view behaves exactly as it does now.

Today GtkWebView::onUserMessage checks the message name and, through a small `is` lambda, that the parameters are non-null and match the expected GVariant type string. It then hands the raw GVariant to receiveScriptMessage, receiveLinkHint or receiveFileInputHint. Each of those calls g_variant_get with the protocol's type string into `const char*` pointers, which receive newly allocated copies that are never freed, and builds a ScriptMessage, LinkHint or FrameInfo from them. For script messages the body is parsed with nlohmann::json non-throwing, and a discarded parse becomes null. The frame URL is run through `present`, which probably maps an empty string to nullopt. All of this is reachable only through a WebKitUserMessage, so none of it has a unit test.

I want pure decoders, one per message kind, in a small header of their own. Each takes a GVariant that may be null and returns an optional value. It checks the type itself and copies every string into owned std::string fields, so the result does not depend on the variant's lifetime. The view then only matches on the name and either dispatches the decoded value or falls through. One option is to keep the receive functions and move only the parsing into them. I don't want that, because it still ties the logic to the view. Doing the type check inside the decoder also means a mismatched shape and a missing payload are both handled the same way: the function returns empty.

For the view, receiveScriptMessage takes a ScriptMessage and keeps only the handler-name filter and the weak handler lock. The link and file-input receivers go away, since their decoded results can go straight into hints_.addLink and hints_.addFileInput. The header declaration has to change to match, and the view source file needs the new include. I also need to keep returning FALSE for messages that are unrecognised or malformed, so WebKit can treat them as unhandled.

Edge cases to cover: hasBody FALSE must leave the body null even when the body string holds valid JSON, a body that is not valid JSON must become null rather than discarded, and an empty frame URI must become nullopt. The string fields must outlive the GVariant, so the test should release the variant before reading the fields.

The test should build each variant with the protocol type strings, sink it, decode it, and unref it, for the script and link variants before any assertion reads the result, and for the file-hint variant after it has also been passed to the other decoders. It should check one script message with a JSON string body, then two cases with no body or a broken body that both come out null with an unknown frame. It should check a link hint's href, download flag, target and non-main frame, and a file input hint. Passing the file-hint variant to the other decoders should yield nothing, and so should a null input. Running the test under the sanitizers should show that nothing leaks.